Writing a large profile's columns to a file, whether as JSON or as a package, can take a long time, and today nothing reports how far along it is. A display on another thread should be able to poll the progress of such a write, like it already can for reads, and see it reach its total on success.

Right now write_columns takes the columns, the path, the format and the package options. It streams JSON through write_columns_json, or plans a package and streams it through detail::write_package, both inside write_file_atomically, and neither write reports anything. I'll give write_columns an optional ReadProgress pointer, defaulting to nullptr so current callers keep compiling, and capture it by value in both lambdas. For JSON the natural unit is samples against the sample count. For a package the natural unit is bytes against plan.total_bytes. That total is only known after plan_package finishes, and for a compressed package the compression happens during planning, so the total stays 0 until then. The header comment has to say so.

The counting itself belongs in write_columns_json and write_package through a shared counter, not in this function. The generator's write path should get the same treatment. Tests should cover JSON, raw and compressed packages, including a zero-sample case, and check that after a successful write `done` equals `total`, both for sizes below the counting batch and for sizes past it.